The upload queue decides for itself which files count as pictures, apart from the control's own picture test. The two rules can drift apart, so a file might be accepted in one place and refused in the other. The queue should use the same rule as the control.

Today IsPictureFile looks up the format by file name in CPictureFormatList and then asks that format's CanRead. This refuses a file that only has a picture name but cannot be opened by the type's reader, which is right. But the control has its own idea of a registered picture, and the window and the queue could reach different answers about the same file. I want a single rule, so IsPictureFile should delegate to IsRegisteredPicture from the control's registered_picture header. I should not copy the name-plus-reader check a second time. I keep HasPictureName as it is, since it still only checks the name.

I still need to check that IsRegisteredPicture really does both checks: a known name and content the reader opens. If it does not, a file with a JPEG name and junk content would start being accepted. A test should add such a file and expect it to be refused. It should also add a real JPEG and expect it to be accepted, in the queue and in the window alike.